Online play is awkward in several places. A host cannot choose the port it listens on. The join address prompt is a bare text entry with no cursor movement. It does not offer the address used last time. When a joining machine's data set does not match the host's, the player learns only that the data differs, not which file is at fault. A machine that the host lets go is also sent all the way back to the title. Players need a real line editor for the address and the port, a message that names the differing file, and a return to the online screen after being let go.

The online screen is declared in this header. Today it has one prompt, for the join address. The only data check it exposes is DataSetDigests, which gives one digest per part: stage list and stages, pictures, sounds, music. Two machines can tell that a part differs but have nothing finer to point at. Launch's comment says control goes back to the caller, the title, whenever the player leaves. That covers both the case where the host is gone and the case where the host dismissed this machine.

For the data mismatch, I want the part's digest to be built from a per-file list. Each entry is a digest of the file's name and content, taken in an order every machine agrees on. The host can then send its list, and the joiner can find the first entry that differs and build a line such as "STAGE/STAGE.TXT DIFFERS FROM THE FILE ON THE HOST." Names are capped at kDataFileNameMax and folders are split by '/'. DataPartFiles returns at most max entries, so a part with more files than that is an edge case. The part digest and the per-file list must stay consistent. The font has capitals only, so the name must come out drawable.

I could write a second prompt for the port beside PromptAddress, but a shared editor is cleaner. LineEdit holds the text and the cursor and handles Left, Right, Home, End, Backspace, Delete and insertion at the cursor. While the line is empty it shows a greyed suggestion that Tab or Return takes. A digitsOnly flag serves the port. Keys returns 1 on Return, -1 on Escape and 0 otherwise. Keeping it a plain struct outside COnline lets a test drive it without a screen. EditLine then draws it under a title for both PromptAddress and PromptPort. The suggestion for the address probably comes from m_lastAddress, so a rejoin needs only Return.

The lobby and match side needs several helpers. ClientLobbyGoesOn decides, from the time the lobby opened, whether a joiner keeps waiting; it probably shares the join time limit. LobbyMachines lists connected machines so the host's cursor can reach them past "START". EndNote sets what the player is told after a session ends, and TakeNotices brings session notices into the in-match band. Launch's comment has to say that being let go returns to the online screen. Tests should check that a differing file is named and drawable, and that the line editor handles its cursor keys, suggestion and digits-only mode.